When the host asks the plugin for its state while a preset or state load is still rebuilding the engine's groups, the answer should not block the host or read a half-rebuilt engine. It should return the last complete state instead. Host changes to group parameters during that window should also leave the engine alone. Once the load finishes, state requests should reflect live parameter values again.

The load job holds the engine structure while it rebuilds the groups. Serializing the processor at that moment can wait on the load, which stalls the host thread, or can walk group data that is being replaced. Both are bad for a host that saves its project at any time. I plan to keep a copy of the bytes from the last state that finished serializing. The state call will try to take the structure lock without waiting. If the lock is free, it serializes live and refreshes the copy. If it is busy, it returns the copy. I prefer this to blocking on the lock, because a long load would freeze the host. I also prefer it to reading without the lock, which could produce torn bytes. I still need to check that a copy exists before the first load, probably by filling it at construction. The group-parameter path needs the same try-lock so host writes stay out while the lock is held.

The test saves the state, then sets parameter 0 to 0. Another thread holds the engine through tryHoldEngineStructure, with promises used for the handoff, and the test reads the state in the meantime. That read must equal the earlier bytes exactly. The lock has to be held on a separate thread so the test thread's own try genuinely fails. After the holder joins, a fresh read must differ from the saved bytes and carry a volume of -60 at byte offset 1 + 48.